The install check reads far too much from a big install. Every relied-on file that the update leaves alone is hashed whenever it is an executable of any size or a file of at most kCheapHashSize. A game with thousands of small files, or a huge executable, is therefore read almost in full, and the check can take as long as copying the install. The check should read only about as much as the update writes, with a modest floor. It should prefer executables and then the smallest files, and it should never read the whole install.

Today `Checker::ReliedOn` asks `FileExists`, then `SizeOf`, then hashes the file when `CheapToHash` holds. That test is true for any .exe or .dll regardless of size, and for any file of at most `kCheapHashSize`. Nothing bounds the total, so the cost grows with the number of small untouched files. Each file also costs two queries even when all is well.

I'll split the work into two steps. `ReliedOn` asks only the size first. It asks whether the file exists only when the size is wrong or zero, since a zero can probably mean either an absent file or an empty one. It reports missing or wrong-size files as before and returns whether the file is cheap. Cheap means an executable of at most `kCheapExecutableSize` or another file of at most `kCheapHashSize`. `CheckInstall` sums the sizes of the new files the targets ship, collects the cheap candidates, and orders them executables first, then by size. It then hashes them through a new `ReliedOnHash` while the running total stays within the larger of `kHashBudget` and the shipped bytes. A plain per-file cap, which the old code suggests, cannot bound the total, and a budget ordered this way keeps the most telling files. Ties in size should keep manifest order, so the sort should be stable. The header comment and the constants need updating to match.

The test should pin the exact order of hashes. A target's own file is read first, then game.exe (half the budget), small.dat (an eighth), and one 1 MiB file, which brings the total to seven eighths of the budget. The next 1 MiB file would pass the budget, and movie.pak is above the cheap size and is never read. There should be no findings. `MemFiles` probably needs a record of the paths it hashes, in order; that still needs a look.